Label5_Click and Label6_Click each hold their own copy of the same guard and preset-selection logic, and the copies differ only in whether the chosen preset is applied or removed. Keeping the two in step by hand invites drift. Both labels should share a single path.

Right now Label5_Click and Label6_Click repeat the same steps. Each returns early if working() is true or Combo1 has no current index. Each then reads the combo text into name and returns if it is empty. Last, each calls runGuarded with a lambda that calls enable_preseT on name. The only difference is the disablE_bit passed: 0 for Label5 and 1 for Label6. The comment above them says each handler refuses by itself while anything runs, and that rule lives twice, so a fix to one copy could easily miss the other.

I'll move the body into a private member, runChosenPreset, that takes the disable bit. I'll declare it in the class next to runGuarded, with a short note about what 0 and 1 mean. Each handler then becomes a single call. I'm choosing a member function over a free helper because the body needs working(), Combo1 and runGuarded. The lambda captures by reference, which is still fine because runGuarded probably runs it synchronously. That is worth a quick check. Tests should pin down three things: no call while working, no call with index below zero or an empty name, and bit 0 versus 1 reaching enable_preseT from the matching label.